The service host closes a client only when the client disconnects, sends something invalid, or makes a send time out. A client that announces a telegram and then stops partway keeps its connection open for good. Its half-finished frame waits forever, and that should not happen. The host should close a connection whose frame has begun to arrive but is not complete within a bounded time, roughly as long as a client waits for a reply by default. Connections that are simply idle between telegrams must stay open and keep being served.

Today the host's loop polls its connections, receives and delivers telegrams, and closes a connection only when it is marked `closing`. That happens on a receive error, a failed `sendFrame`, or the send timeout set in `accept`. That timeout only covers peers that stop reading. A peer that sends a frame header and a byte or two sits in the `FrameReader` forever, because `receive` with a zero timeout just returns `Timeout` and nothing ever counts how long the frame has been incomplete. The reader can already tell a frame that has started from one that is done, so I'll expose that as a `partial()` query.

After each receive, the connection records when its current partial frame began, as an optional steady-clock time point. The mark is cleared as soon as the reader is no longer mid-frame. A frame can complete and be followed by a fresh one, so clearing on every non-partial state is the simple rule. I set the mark before the early return on `Timeout`, so a receive that got nothing new still updates the bookkeeping.

Once per loop turn, before the closing sweep, a `dropStalled` pass marks as closing every connection whose partial frame is at least the limit old. The check runs per turn, and the idle poll timeout is one second, so a stall ends within about a turn of its limit. That precision is enough. I avoid a per-connection timer or a per-socket receive timeout because receives here are non-blocking and driven by poll. An idle connection never has the mark, so it is never dropped.

While I'm here, the send-timeout setup and the peer-gone probe are duplicated with the client side. I'll move them into the shared frame code.

The test should open one idle session and one stalled session that announces 16 bytes and sends one. It checks three things: the stalled session gets `Closed` no sooner than the limit, and the idle one is still served afterwards.